Two problems with the worker pool make it unreliable around fork and allocation. Every parallel loop heap-allocates its list of work pieces, even though the split is fully determined by the item count and the thread count. A loop should not allocate at all. Separately, constructing the pool returns while workers may still be starting up, inside the thread library or the allocator. A process that forks right after creating the pool, for example under a sanitizer's allocator, can copy those held locks and hang in the child. The pool should be fully settled before construction returns.

Right now `run` calls `halve_into_pieces`, which builds a `std::vector<Range>` by repeated halving. It keeps a second scratch vector and swaps the two each round. It stops once there are at least `target` pieces or a round splits nothing. The workers then read `(*pieces)[p]` through `next_piece`. So every loop allocates at least once, and more as it grows. Separately, `start_workers` launches the threads, restores the signal mask and returns. Each worker is meanwhile still naming itself, which can allocate, and is still getting through thread start-up.

The halving has a closed form, so I can compute any piece on demand with no storage. Let 2^depth be the first power of two at or above `target`. If `count` is at least 2^depth, every piece at each level up to `depth` still has two or more items, so it splits. The result is exactly 2^depth pieces. Piece p is reached by walking down `depth` levels and taking the upper half wherever the matching bit of p, highest first, is set. That keeps the pieces in order. If `count` is smaller, let j be the last level where 2^j ≤ count. The pieces at level j have sizes 1 or 2, and there are still fewer of them than `target`. One more round leaves only single items, so piece p is just {p, p+1}. I'll wrap this in a small `HalvedPieces` class with `size()` and `operator[]`. `State::pieces` will point at it instead of at a vector. The worker copies the range out once instead of indexing twice. Each piece lookup costs O(depth) steps, which is trivial next to the body's work.

Edge cases follow. The shift must not reach 64, so I cap `depth_` at 63. A target of 0 or 1 gives depth 0, meaning one piece covering everything. For a count of 0 the new form yields zero pieces, whereas the vector held one empty range. I still need to check that `run` handles an empty loop the same way, probably by returning early, or that an empty piece never mattered. Midpoints use `begin + (end - begin) / 2`, the same rounding as before: the lower half gets n / 2.

For start-up I'll add a `started` counter and a `workers_started` condition variable, both guarded by `mutex`. Each worker bumps the counter and notifies once its name and `t_inside_loop` are set, just before it enters the wait loop. `start_workers` waits for `started == threads.size()` after restoring the signal mask. I considered making fork itself safe with `pthread_atfork` handlers. But the locks at issue belong to the thread library and the allocator, and they aren't mine to hook. Waiting for the workers to settle is simpler and only costs time at construction.

One thing to confirm is how `threads` behaves if creating a thread fails partway. If a failed creation could still count in `threads.size()`, the wait would never finish. I need to check that only threads that actually started end up in it. The counter is only ever read in `start_workers`, so I don't need to reset it for a restart unless the pool can be started twice. I'll check that too.

Tests should compare `HalvedPieces` against the old vector algorithm for many combinations of count and target. These should include counts just below, at and above powers of two, plus small and zero counts, checking that size and every range match. Another test should confirm that a loop run makes no heap allocations, for example by counting calls through a replaced operator new. Finally, a test should fork immediately after constructing a pool and check that the child can allocate and exit. Ideally that one runs under a sanitizer build.